The post filter scans a data bucket whole only up to a size limit. Longer buckets are scanned only in their first 8000 bytes. Today the test httpd cannot exercise this: the network never hands the filter more than 8000 bytes at once, so the long-bucket path is never reached. The test module needs an input filter, usable with SetInputFilter as "kestoval-whole-body", that sits below our filter and delivers the whole request body in one data bucket. This matters because without it the boundary between a fully scanned bucket and a truncated scan cannot be tested.

The test module has only handlers today: echo, sleep and buckets. The header comment describes what each does, and the echo handlers also report Accept-Encoding. Nothing in the module shapes the request body on its way in, so the resource filter sees whatever the core input chain produces. That is never more than 8000 bytes per read, so long-bucket scanning can't be reached from a test.

I'll add an input filter, registered in register_hooks as "kestoval-whole-body" with type AP_FTYPE_CONTENT_SET, and note it in the header comment. The intent is that it sits below the resource filter, so the resource filter sees what this one produces. I still need to check that the resource filter is registered at a type or position that actually puts it above this one. On its first READBYTES call, the filter reads from f->next into a temporary brigade with blocking reads until it sees EOS. It appends every data bucket to a std::string, then puts a single heap bucket and an EOS into the caller's brigade. Because the free function is nullptr, apr_bucket_heap_create copies the data, so the local string can safely go out of scope. I considered a custom bucket type or pooled memory, but a copied heap bucket is the simplest way to get one large bucket.

Edge cases. The filter sets f->ctx after the first call, so later calls go straight to f->next. Modes other than READBYTES are also passed through, so line reads still work. If the next filter returns an error, that status is returned as is. An empty brigade ends the loop. An empty body yields only the EOS. The caller's readbytes is deliberately ignored, since handing over more than was asked for is the whole point. A bucket that fails to read is just skipped. That is acceptable in a test helper but worth knowing.

The test enables the filter with SetInputFilter, placing it after i-qiv-resource-1, and checks the boundary cases. An 8191-byte body with the word at the very end is refused. For 8192-byte bodies, the word ending at byte 8000 is refused and the word ending at byte 8001 passes. A 10000-byte body with the word past 8000 is echoed back unchanged.